When the coordinate table is built from the structure files, an out-of-plane (h) coordinate does not pick its reference vector the intended way. The rule is this: use the first vector if its squared length exceeds 0.0001, and otherwise use the third vector, however short it is. If that reference is zero, the coordinate must be reported as a zero-vector coordinate and that half of its row must stay unfilled. Today a short first vector with a zero third vector still gets a filled half.

Very large vectors also need handling. Vectors whose squared lengths or projections exceed single precision must give their direction, with no floating-point overflow or invalid exceptions, and with the projection code held at its limit.

Today, an h record whose first vector is short and whose third vector is zero ends up with a filled first half: 30000, 30000, 1 in columns 4 to 6. That is what the existing test ZeroReferenceVectorsAreReportedNotNormalised expects for its third coordinate. Whatever the code falls back to there, it is not the third vector, because a zero third vector never gets reported for that half. The comment in that test only says the first vector is "short, not zero", which leaves the intended rule vague.

The rule I want to state plainly has two steps. The first vector is the reference when its squared length is strictly greater than 0.0001. Otherwise the third vector is the reference, with no length threshold of its own. A reference that is exactly zero is reported through zeroVectorCoordinate, and columns 4 to 6 are left at zero; it is not normalised. With this rule, the third row of the existing test becomes 1, 2, 3, 0, 0, 0, followed by the second half unchanged. The zeroVectorCoordinate value stays at 1, since it refers to the first coordinate. I'll extend the test's comment so it says the zero third vector is the reference and that this is why the half stays unfilled.

The threshold needs a test on both sides. A first vector of 0.011 passes, and the direction comes out as (0, 1, 0). A first vector of 0.01 must count as too short, so the reference becomes the third vector (0, 0, -0.8) and the direction is (0, 0, -1). When both are tiny, the third vector still wins: 0.002 along z normalises to (0, 0, 1). The value 0.01 is read as a float, and its square falls just below 1e-4. I should do the comparison so that the result does not depend on how float rounding happens to fall. A table-driven test, ReferenceOfAnOutOfPlaneHalf, can cover these three cases, together with the short-first, zero-third case. For each case it checks the row, the first direction to within 1e-6, and the zero report.

The second issue is range. If squared lengths and dot products are formed in single precision, a vector like (3e38, 3e38, 0) overflows to infinity before normalisation, and the direction then comes out as NaN or zero. Converting an out-of-range float projection to int32 is also undefined, and it raises FE_INVALID. There are two ways out. I can accumulate in double, or I can scale by the largest component before squaring. Either way I want the direction to stay finite; for this vector it is (√½, √½, 0). The projection code should saturate at INT32_MAX instead of wrapping.

To prove there are no exceptions, the test HugeVectorsKeepTheirDirectionWithoutOverflow clears the flags with feclearexcept, builds one h coordinate from huge values, and asserts that FE_OVERFLOW, FE_INVALID and FE_DIVBYZERO are not set. It also checks that INT32_MAX appears in columns 4 and 10, that there are two directions, and that the second direction is (1, 0, 0) even though its vector is 1e30 long. The test needs the cfenv and cstdint headers. Doubles only help if the whole chain from input to code stays in range, so I have to check the conversion step itself, not only the normalisation.

Similar care about degenerate and no-exception cases seems to be appearing in tests elsewhere, such as the linear-molecule direction handling. I'll keep this piece limited to the table builder. Beyond the updated row, I need to confirm that the second half's logic and the zero-vector reporting for g coordinates still behave as the existing rows expect.